The view a single file of a batch uses is private to the batch code. It hands every window request on to the real window, except progress, which it routes to the batch's combined display. Merging a batch into one MP3 is coming, and its decoder and encoder runs need the same thing: a window that behaves like the real one but sends its progress somewhere else. Copying the class for each use would leave several near-identical forwarding views to keep in step. One reusable view is wanted, and the batch should keep behaving exactly as it does now.

Today `file_progress_view` implements `conversion_view` by holding a `batch_display&` and a position. `path_text`, `merge_requested`, `set_input_enabled`, `show_window_caption` and `is_closed` go through `batch_.window()` to the real window. `show_progress_caption` does nothing. `show_progress_position` calls `batch_.file_progressed(position_, percent)`. The only thing specific to a batch is that last call. The merge path will need the same pattern, with progress going to something like `merge_progress` instead.

I'll pull this out into a shared `forwarding_view` in its own header. It is built from the window and a callable that receives the percent. The batch then builds each entry with a lambda capturing `this` and `position` that calls `file_progressed`. Passing a callable is better than a virtual hook or an interface with a position, because the merge side can hand in whatever it needs without a subclass.

The new view should keep today's behaviour: forward the same five calls to the window and drop the progress caption. I'll check it against the removed member definitions. Once nothing reaches the window through the batch, `batch_display::window()` and the forward declaration of `batch_display` can go.

Lifetimes stay as they are. `batch_display` cannot be copied or assigned, so a captured `this` stays valid. `file_views_` is still reserved to `file_count` before the entries are added, so the pointers `file_view` hands out don't move.

A test should check four things:
- A percent sent to the view at position p reaches `file_progressed` for p only.
- Caption, input and closed-state calls reach the window unchanged.
- A progress caption never reaches the window.
- The batch's bar and label read the same as before.